Painting a large surface chart is slow. Every paint projects each point of the surface's grid to the screen and rounds it to a pixel, one point at a time, and that per-point work adds up to a noticeable delay whenever the view changes. The projection and rounding should cost as little as possible, because they sit on the hottest path of the paint. The result must stay exactly the same: every corner should land on the same pixel with the same depth as today, including points that fall exactly halfway between two pixels.

Right now `TChartProjection::Turn` and `Project` are defined out of line in the source file, so every point costs a call that the compiler cannot inline where it is used. `ToPixel` then calls `std::lround` once for x and once for y. Each call does little: a 3×3 multiply, an optional perspective divide clamped with `std::max`, then a scale and a shift. For a surface with very many grid corners, though, the call overhead and the library rounding probably make up a real share of the paint. I want the painter to project corners itself and round them cheaply, so the projection has to be visible in the header.

I'll move both bodies into the class unchanged, which brings `<algorithm>` into the header for `std::max`. I'll also add an inline rounding helper that gives the same answer as `lround`, halves away from zero. For magnitudes below 1e9 it truncates to `int64_t` and compares the remaining fraction with ±0.5. That subtraction is exact, because the value and its whole part differ only in the bits below the point. Negative halves come out right: for −2.5 the whole part is −2 and the fraction is −0.5, which gives −3. Anything else, including NaN (the `!(fabs < 1e9)` test catches it) and huge values, falls back to `std::lround`, so those cases behave as before. The source file loses the two definitions, and `ToPixel` switches to the helper.

A test should pin the helper to `lround` at the points that matter: ±0.5, ±1.5, ±2.5, values just under and just over a half, zero, large finite values on both sides of 1e9, and non-finite values that go through the fallback. A projected point should also come out the same as it did before the move.